When a selection spans several lines that all share one character format, a click in the formatting panel splits the change into one separate change per line. So a single bold over a long, uniform note turns into many edits. The wanted behaviour is that same-format lines, together with the line breaks between them, change as one run, so that one click is one change.

Today runsOfSelection walks every block the selection touches and every fragment inside each block. It appends one Run for each fragment clipped to the selection. Fragments never cross a block boundary, so even when every line has the same QTextCharFormat, each line becomes its own run. The paragraph separators between lines belong to no fragment and fall into the gaps. Since the panel applies the change run by run, a uniform multi-line selection produces one change per line.

My plan is to merge as I go. When a fragment's format equals the last run's format, and nothing but QChar::ParagraphSeparator characters lies between that run's end and the new fragment's start, I extend the last run to cover it. That swallows the breaks too. Differing formats still start a new run, and so does real text in the gap. I check the gap character by character through characterAt rather than assuming it is exactly one separator. The test data needs a way to write line breaks: a word starting with "/" becomes a newline in that format. A new row should pin that three same-format lines made bold come out as one change, breaks included.